The print preview and print entries in the data menu, and the table menu's cell properties and header editing entries, currently do nothing useful. Users need to preview and print the grid, edit cell properties, and edit the table header from the main window.

Right now the main window's header declares modeless windows only for sheet opening, backup, wages, employees, hours and queries. The print and table commands are only placeholder entries. To make printing and preview work, both need a printer that stays configured between uses, so settings chosen in the preview carry over to a later print. I will make the window own one lazily created QPrinter behind a printer() accessor, held in a unique_ptr. A forward declaration of QPrinter keeps the header light. Creating a fresh printer on each call would lose those settings, and creating one in the constructor would cost startup time for a feature that is probably used rarely.

The preview, cell properties and appearance windows follow the existing pattern: QPointer members passed to showModeless, so each one is reused while it is open. One edge case is order of teardown. The preview refers to the printer, and as a child of the main window it is only deleted by the QWidget base destructor, after members such as m_printer are already destroyed, so the destructor has to delete the preview window explicitly before the printer goes away. A test should check that printing after a preview uses the same printer settings, and that closing the main window with the preview still open does not crash.